The 696 Create Image run does three pieces of work on worker threads of their own, each started early and joined later. These are the names table (started when the unused name records are flagged), the airport information section 10 (started once the static data is copied) and the airway grid (started when the airways are prepared). That brings thread lifetimes, start/join bookkeeping and ordering duties between phases into the run. Each piece of work should be done inline at the step that writes it, and the image should stay byte for byte the same.

Today each of three phases starts a background task and joins it later. NamesPhase::Start launches Code on work_ from the "Flagging unused name records" row. AirportInfoPhase::Start is called from CopyStatic once the static data is in, and it runs Prepare itself and then WorkOut on work_. AirwaysPhase::Prepare launches WorkOutGrid on gridWork_. The write steps each join the worker, and the airport and grid steps fall back to inline work when the worker never began; that is what the begun_, prepared_ and gridBegun_ flags track. This is also why the comment on Run696 warns that a phase's worker reads phases declared before it, and why the WorkerThread member has to sit last in AirportInfoPhase. The threading buys overlap but costs state and ordering rules, and a stopped run must still join cleanly.

I'll drop the workers outright instead of keeping the inline fallback as a second path. AirportInfoPhase::Write does Prepare and WorkOut at its first call. NamesPhase::Write calls Code(RemoveUnusedNames(c)) directly. WriteGrid fills a local GridSections through a const WorkOutGrid(GridSections*), so the grid_ member and its reset go away. In the step table, CopyStatic becomes plain Copy<kStaFile696>, and the flagging row becomes Scanned, since its work was already done while the records were counted. Scanned's comment gets widened to say that. I also drop the prepared_, begun_, gridBegun_ and work_ members and the WorkerThread includes.

Prepare and WorkOut now run later than before, in Write rather than right after the static data step. I should check that nothing between those steps relies on what Prepare computed early, such as PicsLen feeding the section copies. The test WithoutWorkerThreadsTheImageIsTheSame no longer means anything and goes. The stop-mid-run test stays, reworded: a run stopped part way leaves no image, and the next run makes the whole one. The existing round-trip test still checks that the image comes back as it went in.